Component code that defines streamed properties or overrides ReadState depends on the concrete stream reader and writer classes, so those headers get pulled in everywhere. Callbacks and read hooks should work against a narrow filer-level reading and writing interface instead. This would decouple components from the binary filer.

Today TWriter derives straight from TFiler, and the DefineProperty callbacks are typed on the concrete TReader and TWriter. So TStrings, the image-list link and the kitcont list-reference helpers all need Reader.h and Writer.h just to call ReadString, WriteString or the list-begin/list-end calls. I want TWriter to derive from a writer-side filer interface, TFilerWriter, and TReader from a matching TFilerReader. The operations callbacks actually use (WriteString, WriteListBegin, WriteListEnd) become overrides. DefineProperty's callback types switch to the abstract interfaces. I am not templating the callbacks on the concrete types. That would keep the header dependency, and it would not work through TFiler's virtual DefineProperty.

Other things have to move with this. TReader loses its Shared<T> slot store, so I need to check who used it. Every DefineProperty lambda and ReadState override changes to the new parameter types, including the test helpers and kitcont's WriteListReference and ReadListReference. Tests should pin down that an "Internal" string and a Strings list still round-trip through write and read.